When a sandboxed player starts, the arena opens its view of the player's working directory only after the sandbox reports that it is up. By then the player's program may already be running. Anything it does in that moment could change where the arena's later look at the files written during a game ends up pointing. I want that view taken while the sandbox is exactly as bwrap built it, before any of the player's code has run, so that after the game the arena reads only the player's real working directory.

Today `ChildProcess::wait_started` polls two descriptors: the `started_` pipe and the exit descriptor. As soon as the first becomes readable it resets `started_` and returns true. `Player::wait_started` then calls `ScratchView::open(pid, workdir_)`. Nothing holds the program back between the sandbox signalling that it is up and the program running, so the view is opened while the player's code may already be acting on the sandbox. The problem is the ordering: the view has to be taken inside a window where the program cannot yet run.

My plan is a pipe used as a gate. The sandbox side creates it and keeps the reading end. `start()` passes a duplicate of that end on, placed above `kStartGateFd`. The program, once the sandbox is up, waits for the writing end to close. I'd rather not freeze the child with a signal after the fact, because that still races with the program starting. The view also cannot be opened before spawning, because no pid or namespace exists yet. In this file, `ExecPlan` needs a `start_gate`. In the child, after the syscall filter is moved to `kSyscallFilterFd`, the gate gets dup2'd to `kStartGateFd`. Any gap below it is closed with `close_range`, and `first_closed` is moved past it. The gate's original descriptor sits above `kStartGateFd` so that moving the filter into place cannot overwrite it. `apply_sandbox` moves the gate from the `SandboxedStart`. The constructor asks for the writing end only when `request.hold_at_start` is set, and only in the piped-output branch after `open_output()`. `wait_started` takes a `while_held` callback, runs it once the start signal arrives, and then resets `gate_` to release the program.

There are some edge cases. If bwrap exits or the deadline passes, the function returns false without running the callback. The gate stays open, and the program stays held until the child is killed or destroyed. Children that are not held behave as before, since `gate_` is empty. I still need to confirm that the parent's writing end is close-on-exec, because if the child inherits it the gate never closes. I also need to check that the code on the sandbox side really blocks reading descriptor 4 before it execs the program. `Player` sets `hold_at_start` and moves the `ScratchView::open` into the callback.

A test should pin down several things. The callback runs exactly once, and it runs before the program does anything observable, for example writing a marker. The program starts once the callback returns. Inside the child, descriptor 4 is the only extra descriptor besides the filter. A failed sandbox start returns false without calling the callback. Unheld spawns still start immediately.